Parsing a large model spends too much time on work repeated for every line: each statement is built as a temporary, wrapped, and copied again into its block, even for the plain lines that most models consist of. Parsing should get cheaper per line, with the parse result and the diagnostics left exactly as they are.

Today `parse_statement` returns an `std::optional<Statement>`, and `parse_block` pushes it onto `statement_list(state)`. It looks the list up again after each statement because nested bodies may add lists. Plain lines go through `parse_values`, which fills a `ValuesBody`. That body is then turned into the `StatementBody` variant, and the `Statement` constructor copies the values into the statement or the arena. `strip_whitespace` also hides its cheap check for plain text, so callers cannot skip the call and the copy it makes.

My plan is for `parse_statement` to append the statement to the list of the current depth itself and return only whether it managed to. The caller then no longer moves an optional around, but the list must still be looked up after a nested body is parsed, not before. `parse_values` will take the key and span and build the `Statement` directly, through a constructor that takes the values and the unit and skips the variant. The builders such as `parse_list` follow the same shape. I will also expose `may_hold_whitespace` so callers can skip `strip_whitespace` on plain text.

The edge cases are the body forms: a line with a trailing unit, exactly one value, zero or several values, and a line that opens nothing, where `false` must come back with nothing appended. Tests should pin the same parse trees and diagnostics for each of these, including nested blocks. A header count test should cover a file without a final newline and long lines that run past sixteen bytes.